The Plan panel can tell me how deep a run wets and how long a run takes to reach a chosen depth. It cannot tell me how to water a crop. I want to enter the crop's daily water use in mm/day. For each pattern, the panel should then say how often to water and for how long. Each watering should give whole days of use and keep its front within the wanted depth. If a day's use cannot be delivered within a day, the panel should say so. Bad use text should get its own clear messages.

Today, for each pattern, `Plan(input, depth)` fills in the wetted ground, the depth within it and the front against the wanted depth. `ReadWantedDepth` turns the depth text into a number or a `DepthProblem`. Nothing in the planner knows about crop water use, so it cannot give a schedule. I need a second input and a new answer on each `PatternPlan`. That means `Plan` takes an optional use as well, and its callers have to pass one.

The arithmetic is simple. One day's use is W = u·Se·Sl litres, because 1 mm on 1 m² is 1 litre, and it takes W/q hours. I compute W and the hours in `Extended` and round each only once into a `RunLength`, as the other rules do. The every-few-days time must be n times the extended hours, not n times the already rounded hours, or it picks up a second rounding. I also want `DayOfUse` on its own for the panel, so the validation and the extended values live in one internal helper that both `DayOfUse` and the schedule use.

To find n, I need V_D, the volume whose front reaches the depth. I invert the depth power law exactly as `RunToDepth` does, so the two answers cannot disagree. Then n = floor(V_D / W). When n is 0, a single day's use already wets past the depth. That is still a schedule (water every day), but I report how far past, in millimetres, by running W forward through the same law. When n is 1 it is every day, and when n is 2 or more it is every n days. n·W/q can overflow, so I check for infinity there and answer `BeyondRange`.

Whether a crop's use can be delivered within a day should follow what the user reads. Times are written to the nearest minute with halves up, so "24 h 00 min" must keep up and "24 h 01 min" must not. That means hours·60 < 1440.5, or 120·hours < 2881. Taking the sign of `std::fma(hours, 120, -2881)` avoids a rounding step in the product right at that edge. `CannotKeepUp` is an answer, not a `NoAnswer`, and it should show even when no depth has been entered.

The order of checks is part of the contract written in the header. An infinite depth with a use present gives `BeyondRange` first. Then come `NoUse` (the use is missing or negative), `BeyondRange` for any non-finite input, and then `UseZero`, the spacing reasons, the rate reasons and `BeyondRange` for an overflowing W or W/q. After those comes `CannotKeepUp`, and last `NoDepth` when the depth is missing or not above 0. `ReadCropUse` mirrors `ReadWantedDepth`. An overflow in `ParseNumber` becomes `TooLarge`, any other parse failure or a NaN becomes `NotANumber`, and a value below 0 becomes `BelowZero`. Zero reads fine and is left for the schedule to turn into `UseZero`. The enum gains `NoUse` and `UseZero`. The text and spoken layers need wording for both reasons and for every schedule kind, and the panel needs a crop-use field in the tab order.

Tests should pin down several things:
- `KeepsUp` on both sides of 24 h and half a minute.
- Every step of the reason order, including an infinite depth with no use.
- The floor boundaries where V_D/W is just below and just at 1 and 2.
- The sign of `past` for `PastDepth`.
- Schedule hours that match `DayOfUse` for n = 0 and n = 1.
- The `ReadCropUse` outcomes for a negative value, zero, an overflowing value and text that is not a number.